The xlsx test corpus still builds its host from the xlsx-specific host class. Every other caller, including the tools, fuzzers and tests, now opens workbooks through the shared file-backed host. This suite should do the same, so it exercises the entry point that real callers use.

The XlsxCorpus fixture includes "host/xlsx/xlsx_host.h" and keeps a default-constructed host::xlsx::XlsxHost named hostClass. Its ConvertAndSave helper probably gets an Application from that member and opens the corpus files through it. The other callers are moving to host::FileHost from "host/file_host.h". Those are the fuzzers, the peer and timing tools, and the refusal, save, large-sheet, plain-number and shared host-contract tests. That move looks like it is folding the xlsx host behind a format-neutral one. If this fixture still names the old class, it is a leftover that ties the corpus to a type that is going away, or that is at least no longer the entry point.

The fixture passes no prompt callback, locale or options, so a default-constructed FileHost should be a straight substitute. I swap the member type and the include. I also keep the include sorted under host/ ahead of the xlsx headers, because book_writer.h and worksheet_part.h are still needed to build the corpus files. The corpus tests should give the same results as before. If they diverge, that points to a real gap in FileHost's default behaviour, and I need to look into it rather than work around it here.